Saving new objects of an entity with a full-text search index does redundant work: every searchable string is folded for search twice per object, once for the row's folded column and again for the search index row. With long text and large batches this cost adds up, and two independent computations of the same value could drift apart. Each object's searchable values should be folded once and reused for both writes. Stored data and search results must stay exactly as they are, and updates must keep folding only the columns they change.

Today `insertRows` walks the pending inserts grouped by entity. It gets its prepared statements through a generic `prepared` lambda over two per-connection maps: `inserts` for the row statement and `searchInserts` for the search index statement, where a null entry means the entity has no index. For each object, `bindRow` binds the covered attributes and then calls `bindFolded`, which runs `foldedForSearch` on every searchable, covered attribute with a valid value. If the entity has a search statement, the code then calls `bindFolded` again with the same entity, values and `allColumns`. So each searchable string is folded twice with identical inputs.

The cause is that folding happens inside binding. I want to split the two. A `foldedValues` helper walks the attributes with the same condition, searchable and covered by `columns`, and returns a list of optional strings in binding order, with nothing where the value is invalid. `bindRow` takes that list and binds it after the attributes. `bindFolded` becomes a plain loop that binds text, or null for an empty entry. `insertRows` computes the list once per object and hands it to both statements. I could instead have `bindRow` return what it folded, but that mixes the two jobs again. Keeping the selection rule in one function means the row and the index cannot disagree on order. `updateRows` just computes the list for its `changed` mask and passes it in, so updates still fold only the columns they write.

While I'm in `insertRows`, the two parallel maps keyed by entity name are awkward. A null pointer stored as a marker, plus a lambda returning an optional statement text, is hard to follow. One map of a small `Inserts` struct, holding a row statement and a possibly null search statement, prepares both together and needs a single lookup. The connection's close path then clears one map fewer, and all statements are still released before `sqlite3_close_v2`.

`selectValues` has a similar duplication. It looks up the attribute index, falls back to the to-one index, and picks `sql::column` or `sql::relationshipColumn` itself. I want to take the column name from `sql::keyColumn`, which should return the attribute's or relationship's column, or empty for neither. I still need to confirm it behaves exactly that way. The encoding pushed into `indexes` stays the same: the attribute index, or `-1 - toOneIndex`. The "has no attribute" error keeps its text.

On edge cases, invalid values must still bind null in both the row's folded column and the index. An entity with no searchable attributes gets an empty list, and nothing extra is bound. An entity with searchable attributes but no index still needs the list for its row. The header declarations of `bindRow` and `bindFolded` change, so every other caller of those functions needs a look and an update.

Tests should insert a batch with searchable text, including a null value, and check that search finds the right objects. They should check that the row's folded column matches what the index holds, and that updating one searchable attribute refreshes only that one. An entity without an index must still save. On the read side, `selectValues` should work for a to-one relationship, and an unknown name should still throw.